The uninstall progress window tests check that a long path widens the window, keeps it centred and shortens in the middle, but never check that the text is actually drawn. They also leave nothing a reviewer can look at. The tests should confirm the long path really appears on screen and save pictures of the widened and the shortened window. The shortening table test should also build without warnings.

Today ALongPathWidensTheWindowAndShowsWhole asserts that ClientWidth grew, that ExpectWhole holds and that Left is centred within 1 pixel. None of that looks at what is painted, so a label that is sized right but draws nothing would still pass. I want to grab the form and assert that LMsg's caption can be found in the picture. I also want to save the grab as a PNG artifact at two points: after the long path is shown, and at the end of APathWiderThanTheScreenLosesItsMiddleNotItsEnd, where the path is cut to fit the screen. That gives a reviewer real pictures of both cases. Grab, HasText and ArtifactPath probably come from the shared GUI testing helpers, and I still need to check that they take these arguments.

EncurtaNoMeio now finds how much to keep by halving instead of stepping one character at a time. The table test therefore matters more, and what it checks should stay exactly as it is. It compares against Expected only when Expected is non-empty or the text is empty. It always bounds the width by max(Room, Width("...")), which covers the case where even "..." does not fit. The gtest EXPECT macros expand into an if/else, so the unbraced if around EXPECT_EQ can draw a dangling-else warning. Adding braces silences it without changing what is checked.